Remove the "start reader helpers early" behaviour from scanning. Today, a scan that may read file contents wakes the reader pool as the walk begins, so helper processes are launched on a background thread before any batch asks for them. This adds a hook to the scan options, a second start-up path in the pool, and thread bookkeeping. Helpers may also be launched for a walk that never reads anything. The wanted outcome: helpers start only when a batch actually needs them. Scanning must still list every file and read facts exactly as before.

Right now `LibraryScanner::scan` calls `options.prepareContents()` once before building the pipeline, but only when `readContentMetadata`, `readContents` and `prepareContents` are all set. Both callers, the standard library workers and the command-line scan, wire that hook to `ContentReaders::prepareMediaFacts`, which calls `ReaderPool::shared().prestart()`. `prestart` takes the mutex and returns early if a start-up is already running, the pool is not `Health::ready`, or `m_live` has reached `m_options.helpers`. Otherwise it replaces `m_prestarter` with a new `std::jthread` running `startIdleHelpers`. That loop bumps `m_live`, starts a helper, checks it in, and stops on the first failure. So there are two ways helpers come into being: this loop and the normal `checkOut` path.

I am taking the whole feature out rather than trimming it. The early start only helps if the walk is long enough to hide process start-up, and it costs a lot. It needs a jthread that must be joined outside the lock, a `m_prestarting` flag kept in step with `m_live`, and a `std::function` on `ScanOptions` that any thread may call and that must return at once. The other path, `checkOut`, already starts helpers on demand, so the pool still works without prestarting. Keeping the hook on `ScanOptions` with nothing behind it would only leave a dead extension point.

Besides the scanner call, several places have to go. These are `prepareContents` and the `<functional>` include in the scan options header, the declaration and definition of `prepareMediaFacts`, the two assignments in the standard workers and the command-line runner, and `prestart` and `startIdleHelpers` in the pool. The pool's header probably still declares those two methods plus `m_prestarter` and `m_prestarting`, and those need removing too. I also need to check the destructor or shutdown code for any join or wait on the prestarter. Anything else that referenced `prepareContents` or `prestart` should turn up as a build error.

In the pool's tests, `prestartedHelpersServeTheFirstBatch` tests only the removed behaviour, so it goes. `scanListsEveryFileWhateverTheHelpers` drove the scanner through `prepareContents` to show that a missing helper program, or one that exits at once, still leaves every file listed. Without the hook, that check belongs with the scanner's own tests rather than the pool's, so I drop it here along with the `library/libraryscanner.h` include it alone used. The remaining pool tests, such as the one where an unavailable pool reports `Status::unavailable` and "No file reader", still cover on-demand start-up.